When the simulator's output is piped into a reader that quits early (for example piping into head), a firmware update run with the debug and force flags on a file can end part way. The process may be killed by the broken pipe, or stop writing, leaving the controller open and the log file incomplete. A vanished console must not cut a firmware update short: the job should run to its end, exit with the same code as a normal run, write the full log file, and close the controller as its last device action. This needs a regression test.

The test helper RunSimIn forks the simulator with stdin on /dev/null and stdout and stderr sent to files in a temporary capture directory, then changes into the job directory and execs. It reports whether the program ran to a normal exit, along with its exit code and captured output. There is no way to give the program a standard output that fails, so nothing tests what happens when the console goes away during a long job such as a firmware update.

The failure I want to cover is the classic one. The reader of a pipe exits, the next write to stdout raises SIGPIPE (or returns EPIPE if the signal is ignored), and the process dies or gives up part way. For a firmware update that is bad: the device may stay open, and the log file that records the update may be cut short. The fix itself belongs in the program's output handling, which still needs a look. Here I pin the behaviour down from the outside.

To set this up I add a small choice to RunSimIn: standard output goes either to the usual file or to a pipe whose read end is closed before fork. The console parameter defaults to the file case, so existing callers are unchanged. In the gone case I create the pipe, close its read end at once, and in the child use the write end as the fd that gets duplicated onto 1. The parent must close its own copy of the write end after fork, whether or not fork succeeded. I could instead spawn a real reader and kill it partway, but that is timing-dependent. A pipe whose reader is gone before exec makes the very first write fail, which is deterministic. If pipe fails, gone[1] stays -1, the child's open check catches it and exits with the error path, and the test fails through run.ran rather than hanging.

The test skips on Windows builds, since a closed pipe as the console only makes sense for native runs. It builds a firmware image with three sub-firmwares and pid field TS01, then runs the same job ("-d", "-f", "--file", "fw.bin") twice. The first run goes through the ordinary RunSim as a baseline, and I require it to exit with 0. The second uses RunSimIn in a fresh temp directory holding the same state file and image, with the console gone.

The assertions are as follows. The run must end normally, not by a signal. Its exit code must equal the baseline's. The log file must match the baseline's after masking timestamps, which shows the log was written in full. The last line of the simulator's trace file must be the close of the HID device path, which shows the controller was closed at the end. To take the last line, I search backwards for a newline starting one character before the end, so the trailing newline is skipped.

Stdout itself is not compared, since there is nothing to read. Stderr still goes to a file, so any error message appears in the failure text of the ran assertion.